The support-reinforcement design (RefuerzoApoyos) accepts a negative moment beyond what the slab section can carry. For a 9.0 moment over 0.12 m slabs it still produces steel areas and bar spacings as if the design were valid. The routine should refuse such a moment with an error, so that no unusable reinforcement reaches the report. It should keep designing moments the section can take.

Today the support routine computes the required steel for each support straight from the moment and the effective depth. Nothing checks whether that moment exceeds the section's capacity. So the case of a 9.0 moment over two 0.12 slabs comes out with 27.43 of steel, 23.43 of additional steel and a 0.12 spacing. That cannot be true for a slab that thin: the steel-area formula has gone past the point where the compression zone works. The fix belongs in RefuerzoApoyos itself. Treating it as an input error on the slab data would not work, because the limit depends on the combined moment at the support and only shows up there. The routine already returns a status code, so an over-capacity moment should return 1 instead of writing results.

The remaining table cases, for moments of 0.3, 3.0, 7.0 and 0.875 with codes 9, 13 and 14, must keep their current numbers exactly. That tells me the check has to sit strictly above those demands. For the test, I take the 9.0 / 0.12 row out of the table of designed cases. I rebuild it with DosLosasYUnApoyo and assert that RefuerzoApoyos returns 1. Other fixtures probably hit the new limit and need smaller spans or loads; those still need a look.